When the disk fills up while the app saves its persisted items on going to the background, the saved entry can end up damaged or half written, and nothing tells the user why. A failed save should leave the last good entry exactly as it was. It should also log "Error saving \"<name>\": " followed by the system's own reason, so that users and maintainers can see that the disk was full.

The Persistor restores items when they are registered and writes them when the background notification arrives. I need to check how it writes an entry today. If it opens the entry file and writes in place, a failing write or sync can leave a truncated entry. That would cost the user the value saved last time, and they may not learn that anything went wrong. Image saving, the file hand-off and Save As have the same weakness, so I want one checked-write path that all of them share. It should write to a temporary file, check the write and the sync, and replace the real entry only when both succeed. When either fails it should hand back the errno text.

A full disk cannot be made on demand in a test, so the shared path needs a fault hook. The hook gets the step (write or sync) and the path, and returns an errno to inject, with zero meaning no fault. For the Persistor, the error has to reach the console. The message should name the item, as in Error saving "settings": followed by strerror(ENOSPC), rather than a generic failure line.

The test saves a Settings value once and reads the entry's bytes. Then it changes the value and sets the hook to return ENOSPC at the write step. It captures the console, posts background again and clears the hook. It should pin down two things: the console holds the exact message, and the entry's bytes still match the first save byte for byte. The other tests use the sync step to cover a failure that only shows up late.